Some operator attributes carry only an internal `.doc()` string. Nothing marks which attributes should appear as parameters in user-facing operator descriptions, or what short description they should have there. This affects Split's axis, ChannelShuffle's groups, and all of Pad's attributes. The operator nodes also do not declare traits that downstream passes care about. Concat's quantized inputs should take its output's scale, and Reshape and Squeeze leave the underlying bytes unchanged. Downstream tooling needs both kinds of information stated on the nodes, so it does not have to keep a separate hard-coded list of operators.

Today each operator node declares its attributes through an `Attrs()` table built from `AttrDef(...)` chains. These chains carry defaults, bounds and a `.doc()` string. For `SplitNode::axis`, `ChannelShuffleNode::groups` and the three `PadNode` attributes, `padding`, `mode` and `value`, nothing says "expose this as a parameter, described like so". The Pad entries do not even have a `.doc()`. In the same pass I am annotating other operator families with `.param("...")`: batch/instance/layer norm, softmax, conv and conv-transpose groups/padding_mode, the reduction dim, and hardsigmoid. This file's shape operators should follow the same convention, or they will be the gaps in whatever consumes those descriptions.

For the text I use a short parameter description. Sometimes it matches the doc, with its spacing trimmed, as for ChannelShuffle groups, "要把通道分成的组数". Sometimes it is shorter, as for Split axis, "分割的维度". For Pad I spell out what the doc string never did. `padding` has length equal to the input rank times two, with a before and an after amount per dimension. `mode` defaults to CONSTANT. `value` applies in CONSTANT mode and defaults to 0. The Pad table gets reflowed so each attribute sits on its own line. Defaults and the existing `.doc()` strings stay as they are, and only `.param` is appended.

The second need is traits. Elsewhere I express traits as extra `OpNodeBase` template tags, such as `IsConvolution`, `IsConvTranspose` and `HasIntegerKernel`. Here I use static constexpr bool members instead: `kSharedScale` on `ConcatNode` and `kSameBytes` on `ReshapeNode` and `SqueezeNode`. These are yes/no properties that a pass can probably query at compile time through a detection idiom, defaulting to false when absent. Declaring them as class members keeps the base-class list unchanged for these ops. Whether the consuming code already detects these member names still needs a look. If it does not, it needs a small trait check. `kSharedScale` means a quantized concat forces its inputs onto its output's scale. `kSameBytes` means the op is a pure metadata change, so the output can alias the input buffer.

Edge cases: Squeeze with an empty axis list, and Reshape with -1 in its shape, still leave the byte layout unchanged, so the flag holds for them too. I deliberately leave `PruneAxisNode` and `ChannelShuffleNode` unflagged. ChannelShuffle reorders channel data, so its bytes change. PruneAxis I have not verified for this property.

Tests should pin that the attribute introspection reports the new param strings for Split, ChannelShuffle and Pad. Existing doc strings and defaults must stay as they were: Split axis -1, Pad mode CONSTANT, and Pad value from `DefaultValue`. A static_assert-style check should confirm that Concat carries the shared-scale flag and that Reshape and Squeeze carry same-bytes.